The month calendar widget's layout and painting code has become hard to follow and change. Working out the layout happens in one long function that mixes the day grid, the month's size and the placement of months. Painting a month is also one long function that draws the background, the title, the headings and the days. The column-to-weekday arithmetic is written out twice, and the today circle is drawn by two near-identical blocks. I want this reorganised into clear, separately readable steps, with no visible change in layout or drawing, so future changes stay local.

Right now `computeLayout` does everything in one pass. It builds the 31 day-number strings and measures them. It builds both short and narrow weekday names in one loop, tracking the widest of each. It picks short names if they fit within two day numbers, sets cell and heading sizes, measures the titles of a year, sizes a month and the today line, and finally counts how many months fit and centres them. `paintMonth` is similarly monolithic. The mapping from a grid column to a `Qt::DayOfWeek` appears both in `computeLayout` and in `weekdayOfColumn`. The today circle is drawn inline in the day loop and again, almost verbatim, in `paintTodayLine`.

The layout already falls into three natural stages, each depending only on what earlier ones produced. I'll split it into static helpers declared in the header, which needs a forward declaration of `QFontMetrics`: `layOutDayGrid`, `layOutMonth` and `arrangeMonths`. The day grid stage sets the day numbers, `firstDayOfWeek`, headings, `cellWidth`, `cellHeight` and `headingHeight`. The month stage reads those and sets `titleHeight`, `monthWidth`, `monthHeight` and `todayHeight`. The arrangement stage reads `monthWidth`, `monthHeight`, `todayHeight`, `gap` and `margin`. I have to be careful that `pad` and `titleHeight` move with the month stage, since nothing in the day grid uses them. `computeLayout` keeps setting `margin` and `gap` first, because `arrangeMonths` relies on both.

For the repeated arithmetic, I'd rather add small free functions in the anonymous namespace than more members. Those are `WeekdayOfColumn`, `WeekdayNames` and `WidestText`, so the member `weekdayOfColumn` just forwards with the layout's first day. The alternative, keeping one loop that fills both name lists and both widths, is what makes the current code dense. Building the narrow list only when the short one is too wide gives the same choice, because the test stays `<= 2 * digitWidth`. Cell width then takes the widest of whichever headings were chosen, which equals the width the old code picked with its ternary. `WeekdayOfColumn` must keep the same formula, `(firstDay - 1 + column) % 7 + 1`. With column in 0..6 and firstDay in 1..7, that stays within Monday..Sunday, including the wrap when the week starts on Saturday or Sunday.

Painting splits the same way. `paintMonth` fills the month rectangle with Base and then calls `paintMonthTitle`, `paintWeekdayHeadings` and `paintDays`, each fetching the layout and palette itself. The order matters: the title still sets the title font, and the headings reset to `font()`. The arrows are still drawn only for month 0 and month `columns - 1`. The day loop can pick Text or PlaceholderText directly instead of caching two colours. `paintTodayCircle` takes a cell rectangle and is used by both the day grid and the today line. One subtle point is that the today-line copy never set `Qt::NoBrush` explicitly, while the grid copy did. Sharing the code makes the today line set it too. That should not change anything as long as the brush at that point is already empty, but it deserves a look when I check the result.

Nothing outside this file and its header should need changes, since all the new members are private and the old entry points keep their signatures. I should still grep for other callers of `computeLayout` or anything depending on the old local structure. I expect there are none.

A test should pin down that the layout is unchanged. For a few locales (one whose short weekday names are wide enough to force narrow ones, one with a Sunday start, one with a Saturday start) and a couple of sizes, it should compare columns, rows, cell and month sizes, origin and headings against values taken before the split. `weekdayOfColumn` should map column 0 to the locale's first day and wrap correctly at the end of the week. A rendered image of the widget at a fixed date, compared before and after, would catch any slip in colours, fonts or the today circle.